The simulator has no way to make the display fail a device file write. Client code that handles a refused write, where it gets the failure status and nothing is stored, can only be tested by hand today. I want a --fault option that makes the display refuse every file write. It should work for both --pty and --tcp, and it should appear in the help text.

Today parseQvrsimOptions copies the bad-block fault into both options.display.badBlockHeader and options.printer.badBlockHeader, so a display model can already take a fault from the command line. DisplayModel::writeFile answers with the failure status in three cases: when the write does not parse, when it arrives outside the user-setting mode, and when the file store refuses it. Nothing lets an otherwise valid write fail. I will add a refuse-file-write fault to SimFaults, addFault, the error text and describeFaults. parseQvrsimOptions then copies it into a new DisplayOptions flag. writeFile checks that flag after the user-setting-mode check, so an unparsable write or one outside the mode keeps its own reason. When the flag is set, store is never called, so the old file stays as it was.

I set options.display regardless of role. The test expects the flag even with the printer role, labelled "also the display behind the printer". The help text gets a line for the new fault. Tests should cover four things: parsing and describing the fault, the option reaching display, the help text listing it, and a refused write that keeps the old file.